When the batch command waits for the encoder, it writes the text files and sheet it produced to standard output, but it never lists the sound files the encoder made. Scripts that chain the batch run into further steps cannot find the audio without guessing the naming scheme. After a successful encoder run, the batch output should also list the sound files that actually exist. Standard output should stay clean enough to read as a list of file names.

Today run_batch prints the sheet path and, when an encoder process was started with options.wait_for_encoder set, calls wait_for_encoder and ignores its return code. Nothing lists the encoder's results, so the output names only some of what was produced. I want to print the sound file names only when wait_for_encoder returns 0, because a failed run can leave partial or missing files. For each index below result.written_files.size(), I build the name from generator::text_file_name with the same base name from controls::base_name_field. The encoder numbers its files like the texts but without the underscore, so I strip the trailing "_.txt" and append ".mp3" under generator::output_folder. I print a name only if std::filesystem::exists finds it through runtime::native_path. That skips skipped or failed items and avoids guessing wrongly. Checking the real files seems more reliable than trusting the count alone.

The other problem is that child processes share our standard output, so the encoder's own chatter would mix with the file list. The launcher needs a switch that sends a child's stdout to stderr, here by a dup2 of descriptor 2 onto 1 in the spawn actions. The batch entry point probably has to turn that switch on. A test should check that the listing appears only on a zero exit code, that missing .mp3 files are left out, and that the names follow the numbering without the underscore.